The render command can write SVG, EMF, PDF and PNG, but nothing a pen plotter can take. Users who want to plot a curve must convert an SVG by hand, and then cannot tell what the plotter will actually draw. I want the render command to write an HPGL file when asked: for a single picture and for every frame of a run over depths. While plotter output is requested, the SVG should preview the plotter's drawing, and the `--info` JSON should report facts about the plot. Without plotter options, every existing output should stay exactly as it is today.

Today RunRender builds one picture per depth through the writePicture lambda. It decides whether an exact vector curve is needed from `files.svg || files.pdf || o.pdfFile`, builds `ExactCurve` when it is, and then writes whichever of svg, emf, pdf and png the PictureFiles struct names. PrintInfo writes a fixed JSON object that ends after the dimension. Nothing in this path knows about a plotter.

The plotter work itself (turning an ExactCurve into pen strokes, and producing HPGL, a preview SVG and an info member) belongs in its own unit, which I plan to call PlotterJob and build from the options. In this file I only wire it in. The object should tell me whether plotting is on, whether it has already drawn, draw from an ExactCurve, hand back its outputs, and forget its drawing. Keeping it outside the render loop keeps RunRender readable. It also lets the same drawing feed three outputs without redoing the work.

The HPGL file becomes a fifth optional path in PictureFiles, so frames and the single picture both carry it. In the depth run it is framed with `frame(o.makers.hpglFile, d)`, like the svg, emf and png paths. The `vectors` condition must also hold when the plotter is on, because the plotter draws from the exact curve. Otherwise, with only an HPGL file requested, `*exact` would be empty. After the exact step, I draw once if plotting is on and nothing has been drawn yet. When an SVG is requested while plotting, I write the plotter's SVG instead of SvgBytes, so the user sees what the pen will do. At the end of each picture I call Forget, so the next depth in a run draws its own curve and does not reuse the previous one.

The info path is the awkward case. PrintInfo runs before the final writePicture, so the plotter member has to exist earlier. I therefore draw there from `ExactCurve::Build(*line, view, style)` and pass the member string into PrintInfo, which prints it just before the closing brace. Because Forget has not run yet, the later writePicture sees `drawn()` as true and reuses that drawing instead of plotting twice. The info drawing uses the plain ExactCurve build. In detail mode, the picture path might build its exact curve differently, so I should check that the two agree or that this is acceptable. When plotting is off, I pass an empty string, so the JSON is byte-for-byte what it was. That means the member text itself must carry its leading separator, and I need to confirm InfoMember returns it that way.

Other places need a look too. The options need the `makers.hpglFile` field and its command-line parsing. WantsPicture probably has to count an HPGL file as a requested picture, or a run with only `--hpgl` would write nothing. The build needs the new source file.

Tests should pin down several things. Without plotter options, the info line and SVG output match their previous form. A single render with an HPGL path writes a non-empty file, even when no SVG or PDF is requested. A depth run writes one HPGL frame per depth, each from its own depth's curve. With plotting on, the SVG equals the plotter's preview. With info and a picture together, the info member and the files come from one drawing.